The report query misbehaves at the edges of what its conditions allow. A date range running to the last day a date picker offers, 9999-12-31, or starting from the first, 100-01-01, has to list exactly the bills that fall inside it, whether the range applies to rental dates or to issue dates. A very long text typed or pasted into a condition box (number, issuer, payee, address or remark) should not reach the database engine and come back as an English error. It should be refused in Chinese words that name the box and give its limit, and no report should be left open.

The report query in the data module takes a ReportConditions value: a start and end date, a flag choosing issue dates over rental dates, and five typed texts for number, issuer, payee, address and remark. The engine can refuse a condition that is too long with its own English text, and users cannot act on that. The date bounds worry me too. The pickers let a user pick 9999-12-31, and if the end of the range is made exclusive by stepping to the next day, or is written as text for comparison, the year after 9999 probably breaks the ordering. A year-100 start has to be written with four digits for the same reason.

I want one limit on condition length that the boxes and the query share. The boxes cut what is pasted into them, and the query checks what reaches it. That shared limit will live in a small core header, filter_text.h, as filterText::longest. The report form and the change log window can then use it as well. I prefer one up-front check that names the field over catching and rewording the engine's error. The engine's text is English, its wording is not ours to rely on, and it would not tell us which box was at fault.

The refusal comes as a DbError whose message is "“%1”的条件太长（100000个字，最多1000个字），请缩短后再查询。", with the caption filled in. The caption is 单号, 开票人, 收款人, 地址 or 备注, matching the five positions in ReportConditions. The count in the message is the length actually given. After the refusal, reportList() must not be open, so the check runs before anything is opened, or any half-open state is closed again. A condition of exactly filterText::longest characters must still be queried without error, so the bound is inclusive.

For the dates, the test data gains one more bill, number 10 at F606, dated 9999-12-01. Three new rows pin the bounds. A range from 100-01-01 to 2011-01-31 finds bills 1 and 5, so an early start drops nothing and adds nothing. A range from 9999-01-01 to 9999-12-31 finds only bill 10, once for rental dates and once for issue dates. The existing expectations must still hold with bill 10 present. It falls outside every 2011 range, so they should.

The long-condition test is data-driven over the five positions. For each one it opens a report with a condition of exactly the longest length, which must succeed. It then tries 100,000 'x' characters, which must throw with the message naming that caption, and it checks that reportList() is closed afterwards. The form-level tests for the report boxes and the change log filters check the paste cutting and the absence of messages separately, so this test stays at the data-module level.